Two things go wrong when the server writes a batch's response. First, a result set is built up whole in memory before any of it is sent, so a large SELECT holds the entire encoded result at once. Second, a server message whose text or procedure name is too long for the token's length fields makes the encoder throw out of the message path, leaving the response broken. Large results should stream out in packets while keeping all-or-nothing error behaviour. Long message texts should be cut the way SQL Server cuts them, and an unframable message should become a proper ERROR.

Today TokenSink::resultSet encodes COLMETADATA and every row into a local ByteWriter inside a try block. It appends that buffer to stream_.tokens() and calls sendFull once. The point is that a value the wire cannot carry is caught by cannotSend before any byte of the result goes out. The cost is that the whole encoded result set sits in memory, plus a copy into the stream. TokenSink::message calls tds::encodeMessage with no protection. The token encoders now throw TdsError BadValue when a text exceeds what the ushort length can frame, and they leave the writer untouched. So an oversized message escapes the sink entirely.

For result sets I want to keep the guarantee without holding everything. I plan to make two passes. The first encodes the metadata and each row into a scratch member, encoded_, clearing it before each row so it only ever holds one row. This finds any unencodable value and sends nothing. The second pass re-encodes straight into stream_.tokens() and calls sendFull after each row, so only a packet or two is held. It stops if stream_.broken(). Encoding twice costs CPU, but the alternative, streaming and failing midway, would leave half a result set, which the existing comment explicitly rules out. The second pass sits outside the try because the first pass has already proved every row encodes.

For messages, I first cut the text to kMessageTextLimit characters, as SQL Server does. I use sql::utf8Prefix, which probably returns the byte length of the first N characters, so the cut never splits a UTF-8 sequence. That keeps ordinary long texts framable. A procedure name over the byte count can still fail, so encodeMessage goes in a try and a TdsError routes to cannotSend. Because the encoder is all-or-nothing, the tokens already queued stay well-formed. cannotSend itself calls message(), so its failure message needs a look to make sure it is always short enough not to recurse.

Tests should pin down several things. A result set with an unencodable value in a late row should yield only an ERROR with no COLMETADATA. A large result set should go out across several packets. A message text over the limit should be truncated at a character boundary, including multibyte text. A 256-character procedure name should produce the cannot-send error rather than an exception.